The board subcommands each carry the whole life of their data file inline: finishing or undoing a save cut short, refusing a file from elsewhere, taking the lock when the command writes, making a new file from the template under a working name, publishing or dropping it, and rolling back when the user quits. Code-file reading and terminal checks also live there. This is hard to follow and cannot be reused. The command base should only name the file and report refusals in its own words. Every message and every guarantee about the file must stay exactly as it is.

Today BoardCommand::dataFile does everything itself. It works out the base with TableFamily::baseOf and fills m_directory and m_tableName. It runs TableFamily::recover and notes what it finished or removed. If the file exists, it opens a TableStore probe only to catch ForeignSchema, ignoring any other TzrError, and locks through lockDataFile when the access is Writes. Otherwise it checks for the template and remembers m_newFileBase. createDataFile, dropCreatedFile and publishCreatedFile then manage m_workingBase and m_createdFile by hand. The quit handler calls TableStore::rollBackAll and dropCreatedFile. Subclasses reach into m_directory, m_tableName and m_newFileBase directly. That spreads the file's state across several members and four commands.

I want one object to own that state: a DataFileSession built in readConfiguration from the korvel folder, which also supplies korvelFolder in place of SpecialFolder. BoardCommand keeps only the wording. The session answers in plain values: a Recovered kind from name(), and a Refusal from open() and lockWorking() that tests true when something stops the command. My side maps each Refusal kind to the same Failure text as before: CLI_NO_FILE, CLI_NO_TEMPLATE, DATA_FOREIGN, and CLI_FILE_BUSY or CLI_FILE_BUSY_ANY depending on whether a program name is known. LockFailed falls through to the refusal's own error text, which matches the old TzrError catch in lockDataFile. A plain value fits better than exceptions here, because the session can then stay free of the tool's say() texts and the caller decides how to phrase a failure. Access becomes an alias of the session's enum, and file() just asks the session.

The edge cases are in the ordering, and the session has to keep it. A foreign file must be refused before any board is asked. Other faults in an existing file must still pass the probe and be left for the command to report. An existing file is locked at open, but only when the command writes it. A new file is not made until createDataFile, after the board has taken the code. Its lock is taken on the working copy, so that it follows the file through the rename. Before, m_createdFile was set before that lock was tried, so a busy working copy was still discarded later. The session has to keep treating the working copy as created until discard() or publish() runs, even when lockWorking refuses. The quit path becomes abandon(), which must still roll back every open store and drop an unpublished working copy. createWorking returning false covers both "not new" and "already exists", as the old early return did.

The code-file reader and CODE_FILE_LIMIT belong with BoardCodes, since SeveralBoardsCommand and ParamsCommand read code files too. They will call BoardCodes::fileText. The terminal test for progress goes through Output::errorIsTerminal, so this file no longer includes Terminal.

Beyond this file, the header loses its per-file members, DataFileLock and the ForeignSchema forward declaration. ImportCommand, ReceiveCommand, CompareCommand and SendChangesCommand switch to m_data->tableName(), directory() and isNew(). Any other subclass still touching the old members needs a look.

Tests should pin each refusal message and its FileFailure status. They should check that a foreign file is refused without touching the board or the file. They should check that a busy existing file is refused only for writing commands. They should cover a new file appearing under its name only after publish and vanishing on discard or on quitting. And they should check that the recovery notes still name the table.